The program's entry function does nothing today: it returns 0 at once, with no start-up, no frame loop and no shutdown. We need the real program behind it. Start-up must run in a fixed order, and each failure needs its own exit code. The frame loop must be paced and single-threaded. Left Alt+F4 and the window's close event must end the game, Left Alt+Enter must reinitialise the screen, and Print Screen must pause world updates while drawing carries on. Per-interval statistics must be logged. The entry point must receive the build date and time so they reach the log. The loop should also be testable one frame at a time.

Right now runGame() takes no arguments and returns 0, so the executable starts and exits straight away. I want to keep runGame as the entry point's body and give it the build date and time strings. Behind it I'll put a Game object rather than one long free function, because a free function with a while loop inside can't be driven from a test. With startUp, frame and shutdown as separate public steps, a test can push SDL events and step one frame at a time.

Start-up returns 0 when the game may run, or an exit code otherwise. The codes are kNoScreen 100, kNoSound 101, kNoDialogSprites 102 and kNoLevel 200. An early exit skips shutdown, so nothing is saved over a half-initialised state. The camera init failing maps to kNoScreen. The save file is read before anything that might consult it.

Event handling comes first in each frame. When Left Alt is held, only F4 (which quits) and Return (which reinits the camera and reloads the shader) do anything, and every other key goes nowhere, Print Screen included. Without Left Alt, Print Screen toggles paused_. Other keys go to onPlayerKey, but only while not paused. SDL_QUIT clears game::running. The frame that sees a quit still runs to its end.

Pausing skips update() but not draw() or placeCamera(). I expose updatedFrames and drawnFrames so tests can check this. statsLine is static and pure, so its format can be pinned exactly, for example 59.82fps and 16.68ms/f for the chosen inputs.

Tests should cover these cases:
- F4 with Left Alt ends the loop after the frame finishes.
- The quit event ends the loop.
- Left Alt with other keys does nothing, and the same keys without Left Alt reach the player.
- Pausing freezes updates but not drawing.
- Pacing gives dt at or above 0.015 s, unless Right Shift lifts the cap.